An automatic (--auto) launcher run should print its log lines and progress to standard output, so a script or console that starts it can follow along. Today the test fixture cannot capture that output, so this behaviour cannot be checked. A test should pin it down.

The fixture's runCommand starts the test-key launcher with --auto and a command through runToEnd. It only returns the exit code, and whatever the launcher writes to standard output is lost. To check that an auto run echoes its log and progress, I need a sibling helper. It builds the same arguments, "--auto" plus the command plus `more`, and calls a reading variant of runToEnd that fills a std::string. I keep the same 120000 ms time-out as runCommand so the two behave alike. I add a separate method rather than an optional output parameter on runCommand, so existing callers keep running without a pipe.

The reading runner has to drain the pipe while the process runs. Otherwise a full pipe could block the launcher and end in a false time-out. The new test then splits the output on CR LF and checks for the "[hh:mm:ss] " stamp. It compares the non-progress lines to log(), expects the first progress line to name the download, and expects no two progress stamps to fall in the same second.